The run's settings are asked one yes/no question per option: lines selected, separator selected, blank lines selected, and so on. Nothing stops a reader from seeing several options or none, and the answer then depends on which question the caller happens to ask first. The window also never reports its by-size option, so that choice is invisible to the run. Each reading should give exactly one split method and one naming method, including the by-size option.

Today `ControlSettings` answers `LinesSelected`, `SeparatorSelected`, `BlankLinesSelected`, `FirstCharsSelected`, `NumberedSelected` and `PrefixSelected`, each straight from its radio button. It does not override `MaxBytesSelected`, whose default in `SplitSettings` is false, so the window's size option is never reported. Every caller rebuilds the priority order itself. `CutterForBlock` walks the split flags in an if-chain, and `CheckSettings` tests `LinesSelected() && !MaxBytesSelected()` and `!NumberedSelected() && PrefixSelected()`. The interface comment can only say that exactly one option is "meant" to be selected. I want the interface to return a single `SplitMode` and a single `NamingMode`. I am moving those enums above `SplitSettings` and documenting each value there. `FixedSettings` can then return its stored `split` directly.

In the window, `Split()` checks lines, then separator, then blank lines, and otherwise falls back to `MaxBytes`, which is the size option. `Naming()` checks first characters, then numbered, and otherwise falls back to `Prefix`. The prefix button itself is no longer read, so a state with no naming button checked now counts as prefix. The radio groups should make that state impossible, but the fallback keeps each answer total. The callers change with this: `CutterForBlock` switches on `Split()`, and `CheckSettings` compares against the modes. Other implementations of `SplitSettings`, probably test fakes, also need updating. Tests should check that the window reports `MaxBytes` when the size option is checked and `BlankLines` when the blank-lines option is. They should also check that `CheckSettings` validates prefix and first number only for `NamingMode::Prefix`.